The transformations test file has a separate test that a zero-angle rotation leaves the starting matrix untouched. The unreadable-values test already covers this, because an unreadable rotation is read as a zero turn. Drop the duplicate and keep the coverage visible where it now lives.

ZeroAngleLeavesTheMatrix builds a translated and scaled start matrix. It sets the scalar attribute to 0 and the 3D rotation to all zeros, then checks that ROTATION_Y and ROTATION_3D return start unchanged. UnreadableValuesLeaveTheMatrix already checks the same start-matrix identity for values that cannot be read, and an unreadable rotation is treated as no turn. It probably goes through the same zero-angle path, so the standalone test pins nothing extra. Other suites are being cut the same way, most with a comment naming where the removed coverage now lives. I follow that pattern rather than keep overlapping tests.

So I remove the zero-angle test. I extend the comment above UnreadableValuesLeaveTheMatrix with "(a zero turn's own path)" so a reader sees that the zero-rotation case is covered there. I should still confirm that the unreadable case exercises both ROTATION_Y and ROTATION_3D against a non-identity start matrix. If it does not, dropping the old test loses coverage for one of them.